When a household's persons table lists people in an order that does not follow their person numbers, or uses numbers other than 1 to the number of persons, the household loop should still simulate each person in person-number order, produce the normal adult and child outputs, and warn about it exactly once per run.

The schedule pass in OrderPersonsForSchedule works on 1-based positions within the household and treats them as person numbers. That only holds if the persons arrive already sorted by number and numbered 1 to n. A persons table whose rows come back in a different order, or with other numbers, probably breaks that link today. I want the loader to put each household's persons in number order before the pass runs. I am choosing to sort and warn rather than reject the household, so that real but untidy input still runs. The header comment on OrderPersonsForSchedule should then say that positions equal person numbers once the loader has sorted them.

The warning has to be one per run and not one per household, or a whole table numbered this way would flood the messages. The test reverses the numbers with an SQL update, so they run against the read order and are not 1 to n. It checks that the keys in Adults.out and Children.out match the usual expected keys. It also checks that the "the person numbers are not 1 to the number of persons" text appears exactly once, for every database kind.